The export code and its tests still use PascalCase member functions: Begin, Step, Finish, Cancel, LastError and FailedPath on the capture class, AddFrame on the APNG writer, Dib and Row on bitmaps, and Request on the test fixture. The rest of the project has moved to lower camelCase members, and the GIF local-frame type has a c-prefixed camel name. The mix makes the API inconsistent and harder to read. I want the animated PNG/WebP export tests to use the same naming as the renamed classes, so that they build and read alongside them, with no change in behaviour.

This test file exercises animated export. It decodes APNG frames back into bitmaps, compares them row by row with a PNG sequence, drives cApngWriter directly, and runs cCaptureImage for APNG and WebP with a stop or an unwritable path. Every call it makes on those classes uses the PascalCase names: picture.Dib(), part->Row(y), w.Begin/AddFrame/Finish, capture.Begin/Step/Cancel/LastError/FailedPath, and the fixture's f.Request(...).

The need comes from the surrounding rename. The capture header now declares begin() and step(), and its comments refer to failedPath() and lastError(). The shared export fixture now has request() instead of Request(), and slots.insert instead of Insert. Once those declarations change, this file will not compile against them, so it has to follow. The rename is mechanical. Each PascalCase member becomes its lower camelCase form, and arguments, order and assertions stay identical.

I could have kept old-name forwarding wrappers on cCaptureImage, cBMP, cDib and cApngWriter so this test would not need touching. That would leave two names for every member and invite new code to use either, which defeats the point of making the API consistent. Updating the callers is the cleaner route. Free functions in this file such as DecodeFrame, Request, PatternColour, ApngFrames, PngChunks and FolderFiles keep their names. So do the testing_support and render_fixture helpers, because the convention here appears to target members, not free functions. The file-local Request helper wraps f.request, and keeping its capital is consistent with that split.

There are a few things to watch. The fixture's request keeps its signature (path, flags, division, fps). The call with 0 and 50 still passes division 0 and fps 50, so the "2 hundredths a tick" comment still holds. expected.dib()->row(y) chains two renamed members, and both need changing. The comment "fails at Begin" inside the loop refers to the method in prose. It can stay as it is, since the header comments still say "Step reports" and "Finish returns" in the same style, but it is worth a glance. I also need to confirm that cDib::row takes an int, as one call site casts to int, and that nothing else in this file still calls a capitalised member, such as TotalImages or Image, beyond the hunks I am editing.

Other places need changing together with this file. The sequencer and sheet-layout tests, the GIF read-back helper (frames, gcb, read) and the Frame helper, which now builds cGifLocal in place of CGIFLocal, all need updating. The production sources implementing these classes and any UI code that drives cCaptureImage probably use the old names too and need the same pass. A project-wide search for the old names will catch stragglers.

For tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive. APNG frames composited onto a canvas must match the PNG sequence row by row, and the last pattern's colour must be checked. A writer announcing three frames and given two must report two. A mis-sized frame must fail with kAnimFrameSize and leave old.png untouched and no temporary file behind. Cancelling after one kStepImage must keep the old file. A missing folder must fail begin with failedPath naming the file and lastError containing "cannot create a temporary file". If all of these still pass after the rename, it changed names only and not behaviour.